The main window's keyword commands do nothing. Add Keywords (typed or imported from a file), Delete, Remove All, Copy, Paste, Retrieve Keywords from the engine and Export all leave the list and Keywords.dat untouched. Each should work on the selected account, save Keywords.dat at once, and tell the user when keywords are refused. None of them, and not the Keyword Builder either, should change an account while a look-up of it runs, because a look-up's end would overwrite the change. Delete and add should stay quick on long lists.

Today DoAddKeywords, DoDeleteKeywords, DoRemoveAllKeywords, DoCopyKeywords, DoPasteKeywords, DownLoadKeywords and Exportkeywords are empty bodies, so the Keywords menu does nothing. DoBuildKeyword already refuses to open while a look-up of the account runs, but once its window is open nothing stops a look-up from starting. That look-up would later save the list it read at its start over what the builder added. So every command that edits keywords needs the same test: the selected node is an account and no search is working on it. I'll put that in IsAccountEditable. Commands that open a modal window also hold an AccountWindowGuard for the account while the window is open, and I'll add the same guard to DoBuildKeyword. I still need to check that the look-up start actually honours that guard.

Adding has two sources. From frmAddkeywords, OK gives typed lines and Import gives a file split on the chosen separator. Paste reuses the copied texts. All three go through one AddKeywordsToList, which adds, saves, redraws and reports refusals. The refusal message currently lives inside frmKeywordBuilder. It makes sense to move it to a shared KeywordRefusals so every adding command shows the same counts for texts holding ";" or a line break and for texts the code page cannot store. clsKeywords gains a RefusalReason to back this. The dialog is checked through a QPointer after exec and freed with deleteLater, because it may still be handling its own events.

For speed I don't want to rebuild every row after each edit. ListShowsKeywords confirms that the list shows exactly the first n keywords in order, key by key ("Key" plus the keyword). When that holds, an add only appends the new rows, and a delete takes the children out, frees the deleted items, renumbers column 0 of the rest and puts them back. If it does not hold, UpdateUI does a full redraw. Delete also builds the kept collection in one pass, finding each row's keyword by key, because removing one at a time re-indexes everything each time. The selection is read from its ranges rather than by asking the model about every row. The place of the first deleted row stays current, with signals blocked so the view does not repaint each deselected row.

Retrieve Keywords only applies to Overture, Overture(UK) and FindWhat. It needs a connection window; m_connectWindowMaker lets tests supply one, and otherwise Overture gets frmConnectOverture. FindWhat has no built-in window here, so without a maker it raises rather than doing nothing quietly. Missing login details give a message and stop. The window keys fetched keywords by their bare text, so I rekey them with the "Key" prefix, drop refused or duplicate ones, and replace the collection. Afterwards the user is asked whether to run Look Up All.

Copy trims the keyword column of the selected rows, sets m_bKeywordsCopied and enables Paste (item 7 of the Keywords menu). Paste does nothing on a non-editable node and leaves Paste enabled for the next account. Export writes each row's keyword followed by CRLF to a chosen file. Errors in Add, Delete, Copy, Retrieve and Export go to the log with labels that name each command.

Tests should check several things. A look-up cannot start while the add dialog or the builder is open. Deleting scattered rows leaves the right keywords, numbering and current row, and the saved file matches. Adding appends rows without changing existing ones, and the refusal counts show. Retrieve rekeys the fetched keywords so that a later add of the same text is treated as a duplicate. Paste on a non-account node keeps Paste enabled.